The STI legend and plan colour whole runs of bands alike. Every band below 0.30 is the same red, and every band from 0.75 up is the same green, so readers can't tell 0.10 from 0.25, or 0.80 from 0.95. Each 0.05 band from 0 to 1 should get its own colour, still running from red through orange and yellow to green.

Today stiColour takes the band's middle, from + StiBandWidth / 2, and maps it linearly between 0.30 and 0.75 onto hue 0 to 120, clamping at both ends. Saturation is fixed at 0.55 and value at 0.97. So every band whose middle is at or below 0.30 collapses to pure red, and every band at or above 0.75 collapses to green. That is where the duplicates come from. Widening the ramp to run from 0.05 to 0.85 and ending at hue 130 spreads most bands apart. Even so, the top bands still clamp to the same hue, and neighbours low on the ramp are only a few degrees apart.

Rather than stretch the ramp to exactly 1.0, I alternate the value between two levels for odd and even bands, so neighbours differ in lightness wherever their hues are close. I work out parity with qRound(from / StiBandWidth) so floating error in from cannot flip it. The header comment also needs updating. The test should pin down that 0 gives hue 0, that 0.95 lands in the green range, and that across all twenty bands each colour differs from its predecessor while the hue never decreases.